The drill tests fake the recording step and only log that it was called, so nothing checks that a finished run actually leaves a record in the score file. Tests should confirm that the score file in the data folder ends up holding the pupil, level and seconds of the run. They should also confirm that a score file that cannot be written stops the program with a scoring error and never shows the results.

Right now the rig's recordRun hook appends "record N" to calls, notes app.seconds, and returns recordStatus, which defaults to success. No real recording happens, so a test can pass while the score file is never touched. I want the hook to do the real recording whenever recordStatus is ok, by calling RecordRunResult(a, level). Otherwise it returns the preset failure, so recordStatus now means only "make the recording fail." That keeps the existing failure tests working.

I considered checking the real path in separate tests only. I prefer keeping the hook, because the call-order checks on calls still matter.

To read the results back, I'll add a ScoreRecords helper. It calls LoadScoreRecords on app and returns one (recPupil, recLevel, recSeconds) row per entry up to recordCount. If the load fails, it returns the marker {{-1}}, so a comparison fails visibly instead of looking empty.

The tests should pin down these cases:
- Normal, capped and timed finishes each leave exactly one row matching recordedSeconds.
- A finish that fires twice still writes one row.
- A data folder that doesn't exist ends the program with a single "成績記録エラー" message and no showResults.

Both the helper's include of judgement.h and score_file.h and the error title probably depend on the real recording code. I still need to check that.